Checking whether a wallpaper group has any pictures reads the whole group through the full INI store and walks every numbered entry. That is costly for large groups. The check should give the same answer while doing no more reading than it needs.

Right now `GroupHasPictures` opens a `TIniStoreEx` on the group file and reads `idx` from `Main`. It returns false when `idx` is not an integer or is negative. Otherwise it runs `PresentEntries` over every numbered `file` key and returns true as soon as `ReadWallPaperEntry` gives a non-empty `PicturePath`. `ChangeSchedule` is moving to a group object built on the lighter reader. That reader reads only as far as the entry it needs, and `PresentEntries` is going away from EntryWalk. So this check should use the same object: construct `GroupFile` from `GroupFilePath(useSection)`, read `idx` through `Ini()`, set the last index, and ask `HasPicture()`.

That drops the includes for IniStore, WallPaperList and EntryWalk here. The parse-and-negative guard stays ahead of `SetLastIndex`, so a bad or negative count still means no pictures. Tests should cover four cases: a missing or empty `idx`, a negative `idx`, entries that all lack a picture path, and a picture found only past the first entry. `HasPicture` probably handles these, but that still needs a look.